Today every journal record a till uploads to the chain goes up under the shop the till is assigned to at upload time. If a till is moved to another shop while it still holds unsent receipts, those sales, their stock changes and their reports are booked to the new shop. Each record should go up under the shop it was actually sold or admitted in. Records written before the journal knew the shop should fall back to the till's current shop.

Right now a `Record` holds the journal columns up to CH_END, which is the goods rule. `Batch::shop` is a single decimal text taken from the till's current shop. The upload builds all rows, stock, reports and invoices under that one value, and it also asks the server under that value which rows it already holds. So a shop change between selling and sending moves history to the wrong shop. The journal now carries CH_SHOP in both tables. The till writes it at the moment of sale or admission, from the shop `fkassa` names for it then.

The record array needs to extend to CH_SHOP. The batch select must fetch `fcheks.id_shop` right after the goods rule, so the column indexes line up, and `Record::read` must read through CH_SHOP. I'll add `Record::shop(tillShop)`, which returns the record's own shop or, when that is 0, the till's shop now. Old journals get 0 from the added column's default, so they keep today's behaviour.

A batch has to stay single-shop. Otherwise one `Batch::shop` can't describe it, and the "already stands on the server" check would be keyed wrong. So `take()` ends the batch at the first later receipt whose shop differs, by setting `b.end` to that receipt's number. It only splits when that receipt's number is above `b.first`, so a batch never ends up empty. Before building, `b.shop` gets the first record's shop. `Batch::group` stays the till's current group, because a new card joins that group.

Tests should cover:
- records with mixed shops split into consecutive batches, each named by its own shop;
- 0 falling back to the till's shop;
- a run where every record has the same shop producing the same batches as before.